Control (and other low-level UI code) reaches straight into the Application singleton and Window to simulate taps. That ties basic controls to the whole application layer. We want controls to depend only on a narrow host abstraction, so the UI core can be built and tested without Application.

Today Control::simulateTap checks window(). If there is one, it converts its bounds' centre to window coordinates and passes it to Application::shared().simulateTap. It counts the tap as handled when the hit view is a descendant of this control. Only for that call does the file include Application.h and Window.h. The same pattern shows up in SegmentedControl::tapSegment and in View's display pass. That pulls the full Application header into the core view layer.

Application is becoming a final subclass of a ViewHost interface whose simulateTap is an override. So I'll route the call through ViewHost::current() and swap the two includes for ViewHost.h. I won't use a forward declaration, because Control still needs the simulateTap signature. The fallback path for a control with no window keeps checking enabled_, isHidden() and isUserInteractionEnabled(). A test should confirm that a tap on a control in a visible key window still reports true through the host, and that a tap on an obscured control still reports false.